In the main window, text typed into the scripting editor is lost when the user switches to another view, such as Preferences, and then comes back to Scripting. The editor should show exactly what was typed, line endings included, because losing unsaved script work on a simple view switch is surprising and costly. A regression test should cover this.

When CMainFrame::ChangeView leaves the scripting view and later returns to kViewScripting, what comes back is probably either a newly built CScriptView or one whose editor gets reloaded from some stored source. Either way the Scintilla editor inside the CScriptWindow loses whatever the user typed. I still need to check how ChangeView creates or tears down views and whether the script view saves its editor contents anywhere when it goes away. Two fixes suggest themselves: keep the CScriptView alive across view changes, or store the editor text on the way out and put it back on the way in. I'll pick whichever fits how the frame owns its views today. What matters is that the text is not rebuilt or normalised.

The test should go through the real frame. It takes CurrentView as a CScriptView, sets text on ScriptWindow()->Editor() directly, switches to kViewPreferences and back, then fetches CurrentView again, because the pointer may not be the same object, and compares the text. The sample script ends in "\r\n" so that any change to line endings during a round trip makes the test fail. Editor() returns a QsciScintilla, so the test needs the Qsci header and the ScriptWindow header.